The layout authoring tool accepts a one-shot challenge layout as soon as the stored demo shot wins it exactly. Some of these layouts are knife-edge: nudge the aim or the power the slightest bit and the same shot loses. Players can't reproduce a shot to the last unit, and any small change in the physics could break them too. One-shot layouts should also win when the aim is turned by a small angle either way (a tenth of a degree by default) and the power goes up or down by a small fraction. The angle should be adjustable from the command line.

Today `Author` builds each step's shot from the plan: the aim comes from the plan's aim ball relative to the cue ball, scaled by 16384, along with the power. `verify(l, last, complete)` replays that exact shot. Every acceptance point relies on that one replay: the per-step check inside `search`, the line search that slides balls 1 and 3 along `kLine`, and the final `verify(l, last, true)` after placement. A layout that passes is one that works for a single point in shot space, and nothing prevents the search from settling in a very narrow winning pocket.

I want a layout to also hold under a few nearby shots. The cleanest hook is the shot builder itself. I can give `Author` a current aim turn and power scale that default to 0 and 1. The builder rotates the aim vector by the turn, rounds back to `int32_t` with `lround`, and scales the power the same way. Then a helper `robust` sets four variants in turn (turn +D, turn −D, power ×(1+D/10), power ×(1−D/10)), calls the existing `verify` for each, stops at the first failure, and restores 0 and 1 before returning. Reusing `verify` means the win/lose logic stays in one place. I then chain `robust` after `verify` at the three acceptance points. Because it runs only when the exact shot already passes, the extra replays are spent on candidates that are already good. The search is time-boxed by `seconds`, so fewer layouts may be found in that time.

I could instead sample random offsets or sweep a range of angles. Four extremes are cheap and deterministic, and they match what a replay test can state simply. They don't prove every shot in between wins, but a pocket that survives both edges on each axis is very probably not a sliver. I'm linking the power margin to the angle (D/10 as a fraction) so the command line gets a single `--tolerance D` option, defaulting to 0.1. With the default, that is a hundredth on power.

Multi-shot plans are the main edge case. A turned first shot leaves the cue ball somewhere else, so every later shot starts from a different place and its stored aim is meaningless. So in the worker I set the tolerance to 0 when `plans[k].shots.size() > 1`, and `robust` returns true at once when the tolerance is not positive. This also means `--tolerance 0` restores the old behaviour. Inside `search` I'll name the `complete && blockers.empty() && extras.empty()` condition once so that `verify` and `robust` see the same flag. The tolerance has to be set from outside, so it needs to be public on `Author`, while the turn and scale stay private.

The usage text and the header comment need updating: mention `--tolerance`, describe what a one-shot layout must withstand, and list the `--check` form on its own line. The header comment should also say what happens with no names given. `check` itself I leave alone.

A replay test should pin this down. For every challenge whose demo has exactly one shot, it takes `tablelayout::demoShot(c, 0)`, applies each of the four offsets with the same rotation and `lround` rounding, plays it from `startChallenge(c)`, and expects `kWin`. That checks that the stored layouts really meet the margin, independent of the tool.